On a slow machine, the searching computer opponent (the Meister strength) can keep a player waiting too long at the table, because nothing limits its thinking by wall-clock time. At the table, each card decision should come quickly, and the trump choice may take somewhat longer.

Staerkenwahl builds its Meister from the table state, the random source and the Rechenzeit, and passes no budget. The Meisterbudget struct has a node budget, where 0 means the standard budget, and a millisecond cap, where 0 means no cap. With no cap, a decision runs until the node budget is spent, however long that takes on the machine at hand. I want to keep the node budget as the deterministic default, so I leave knoten at 0. I add a clock cap of 200 ms, which the budget comment says doubles for the trump choice. I set this in Staerkenwahl and not as a default inside Meister, so tests that build a Meister directly can still run without a time cap and stay reproducible for a seed.

I put the budget in an anonymous-namespace constant with a comment that explains the timings. I still need to check that Meister's constructor accepts a budget as its fourth argument.

Fuer moves to public so a test can ask which chooser decides. That test should check it for each strength (0, 1, 2, 3, 7, -1), for the computer and for the human, and for the human with the tip mode on and off.